Every RecordSource has to supply a name for messages about failed reads. Nothing seems to use it now, yet every reader class, test double and wrapper still has to implement it. Drop that requirement so sources only have to produce records.

RecordSource declares two pure virtuals: next_record, which returns the next record without its line end, and source_name, described as the name shown in messages about a failed read. TextSource takes an optional name (defaulting to "internal text") only so it can return it there. The other implementations return fixed labels like "block", "lines", "test lines" and "records". Io::Unit returns its file name, and KeptLines forwards to the source it wraps. If the read error messages probably no longer use this name, then it is dead weight that every new source still has to write. I'll confirm that with a search before removing it.

Making it a non-pure virtual with a default would leave the unused concept in place, so I'm removing it from the interface. That means the name_ member and the constructor parameter on TextSource go too. Any caller that passes a second argument to TextSource will then fail to compile, so those calls need a look. Every override has to go with it, because `override` on a function that no longer exists is a compile error. Tests only need to keep checking that the sources still produce records and then kReadEnd as before.